The archive dialog can open, extract and browse an archive, but it cannot change one. Users want to add files to an open archive, rename entries, and open an entry in the desktop's program for its type. Every new prompt must still be scriptable, so tests can keep answering every window the dialog opens.

The dialog reaches every window it waits on through the abstract DialogServices interface. That interface offers open and save archive paths, a folder chooser, a message box and yes/no questions. QtDialogServices declares overrides for those, and the scripted test double fills them from queues. The editing commands need four more things: picking several existing files, picking a single existing file, a one-line text prompt that starts from a current name, and handing a file to the desktop. If the dialog called QFileDialog, QInputDialog or QDesktopServices directly, the tests could not answer those windows. So I add the four pure virtuals to the interface and declare them in this header.

Each chooser returns nullopt when the user cancels, the same as chooseFolder does. openWithDesktop returns false when the desktop has no program for the type, so the caller can report that. The Qt file chooser sets no name filter, because any file can become an entry. The text prompt is widened so that a long entry name with its folders fits.

Every implementer has to change with the interface. The scripted double records titles, start folders, prompt labels, initial texts and the paths it opened, and it can be told the desktop has no program. The stub returns nullopt or false. Tests should pin down that cancelling any new prompt leaves the archive unchanged. They should also check the text prompt's label and initial name, and the message shown when openWithDesktop fails.